The helper that builds the date label pattern for day ticks, date lines and month ticks has a vague name, `DatePattern`. It reads like a stored setting rather than something built on the fly from the separator, month part and year part. It should be renamed so its job is clear at every call site, with no change in behaviour. Tests should confirm that date tick positions and labels stay the same.

Today `DatePattern(bool withDay)` assembles a pattern from `Sep(S->FDateFormat->DateSeparator())`, `MonthPart()` and `YearPart()`, with or without the day. It has three callers in `Walk`. The date-line path takes the with-day form as `datePat`. The day-tick walk takes the with-day form. The month-tick walk takes the without-day form. The name says nothing about the pattern being built for labels, so I am renaming it to `BuildDateLabelPattern`. The `withDay` parameter and the body stay exactly as they are, and I update all three callers. I am not adding an overload or keeping an alias, because the struct is internal and a clean rename avoids two names for one thing. I still need to search the project for any other caller of the old name.

Since the behaviour must not move, I also want a test that pins the output. It checks a 3-day step starting 01-Mar-2024, a 2-month step starting Mar-2024, and decade ticks 2010 to 2040, each with exact positions and labels. It also covers the no-year case, where `ylNone` makes a month tick read "Mar" alone, which exercises the `withDay=false` branch without a year part.